Baseband blocks handed to the sink carry samples mixed down with the channel's tuning, but the AFC can retune between blocks, and consumers have no way to know which frequency a given block was mixed with. They need that value reported with each block so they can track absolute carrier frequency and phase across AFC steps.

In process_block, each channel runs through channel_run, is measured with channel_measure, and any baseband output goes to fe.sink.baseband along with a pointer, count and rate. Nothing says which local oscillator frequency the samples were mixed with. Because the AFC may update c.lo_hz during or after channel_run, reading c.lo_hz when the block is built could report the tuning for the next block instead of this one. So I capture c.lo_hz into a local before calling channel_run and copy it into the new tuned_hz field of BasebandBlock. That field defaults to 0.0, so code that builds blocks elsewhere still compiles, but those producers probably need a look.

Taking the value from the measurement or from s.offset_hz would give a correction estimate rather than the tuning actually applied, so the value captured before the run is the right one. A test should force an AFC step and check that the block emitted in that same call still reports the pre-step tuning, and that the next call reports the new value.